Finding the end of an element in a large reply is slow. The scanner steps through the content one byte at a time, including inside CDATA sections, so an element with many kilobytes of children or text costs far more than it should, and callers that locate elements repeatedly feel it. Element lookup should be fast on long content while returning exactly the same boundaries, data lengths and CDATA handling as now. Number and whitespace parsing should also stop depending on the caller's locale and on errno, so that a reply always reads the same way.

MatchEnd walks an element's content from data toward last. It keeps a read pointer r and a write pointer w, moves bytes with keep(), drops CDATA markers at the element's own level, counts openChildren, and tracks sameNameDepth for nested elements of the same name. Every byte that is plain text or inside a CDATA section takes one full pass of the loop. That pass checks At() for "]]>" or "<![CDATA[" and then calls keep(1). On long content nearly all the time goes there, even though only '<' and "]]>" can change anything.

I want to fix this in two layers. First, inside a section I jump straight to the close marker with a Seeker for "]]>" and keep the whole run at once. Outside a section I use memchr to reach the next '<' and keep everything before it in one step. Second, when the walk is not rewriting (kWrite is false), is outside any section, and is at least kLongContent bytes into the content, I try once to finish the match with whole-text searches. Only two things decide where the element ends: start tags "<name" and end tags "</name>" of the same name. MatchEndTail finds the next "</name>" with memmem and checks whether "<![CDATA[" starts before it. The search window reaches kCdataOpenLength − 1 bytes past the end tag's start, so an opener that overlaps the tag is still caught. If there is an opener, it returns kWalk and the byte-wise walk carries on. Otherwise it counts "<name" start tags before that end tag, skipping any whose next byte does not end a name and any that are empty-element tags. Each counted tag raises the depth. A depth of zero means the end is found; otherwise the depth drops by one and the search goes on past that end tag.

I only try the tail once, through triedTail. If a CDATA section sits far ahead, repeating the memmem scan on every pass of the loop would make the work quadratic. The tail does nothing in write mode, because unwrapping needs the byte-wise rewrite. It also does nothing for an empty name, a name longer than kFastNameMax (the fixed pattern buffers hold kFastNameMax + 3 and kFastNameMax + 1 bytes), or a name starting with '!' or '?'. In the found case nothing after r is rewritten, so writeEnd is w plus the distance from r to the end tag's '<', and dropped keeps whatever the walk had already set. Below the threshold the cost of building the patterns is not worth it, and the plain walk is already quick.

I also add cheap first-byte checks before the memcmp calls on names, both in MatchEnd and in XML_GetTagElement's search loop. When the name ends right at '>', I take the '>' directly instead of calling nextGt. Seeker should use memchr for one-byte patterns, since the single-byte searches now happen often.

ParseNumber copies the token into a terminated scratch buffer, calls strtoull, and saves and restores errno around the call. I replace that with kmx::xml::ParseUnsigned on the [p, tokenLast] range. It should give the same result strtoull gives on the token alone, and it leaves errno and the buffer alone. The length limit against kNumberScratch stays. In the shared helpers, IsSpace becomes the fixed C-locale set, so the caller's locale no longer changes parsing. ScanDigits' overflow test moves to __builtin_mul_overflow and __builtin_add_overflow, with the same saturate-on-overflow result.

The test has to show that the fast path changes nothing but offsets. In the fuzzer, I take any element XML_GetTagElement finds and insert well over kLongContent bytes of "<f>z</f>" children right after its start tag. The same call must then succeed with the same data start. elementEnd and dataLength must grow by exactly the filler size, and the content must be the filler followed by the original data. Fuzzed input with CDATA and nested same-name tags then exercises both the kWalk fallback and the depth counting.